The GUI sources use brace-on-own-line formatting, while the wanted style puts opening braces on the same line, with catch following the closing brace. Sources should be brought to that style across the GUI, model and test code, with no change in behaviour, so diffs stay consistent.

Right now _Application::OnExceptionInMainLoop, like the model's rethrowRequestFailure, the connect dialog's handlers and the _Gui notification methods, writes try, catch, if and for blocks with each brace on its own line. I want these to follow the formatter's attached-brace style instead, so that catch sits on the closing brace's line. This is a pure layout pass. The rethrow-and-catch of std::bad_alloc, the nested try around showError with kOutOfMemoryText, and the return true keep their meaning. The same formatter run also splits a long Bind call in the test fixture across two lines and trims comment spacing.

The formatter does not see the wxBEGIN_EVENT_TABLE macros as a block. It indents wxEND_EVENT_TABLE and the following destructor or constructor definition as if they were continuation lines. That changes only whitespace, and the code compiles the same way, so I leave the formatter's output as it is rather than hand-edit it. Since nothing behavioural changes, I don't need a new test. The existing one, which probably throws bad_alloc from a clicked handler and checks that the main loop keeps running, should pass unchanged.